The matcher handles one light per run: a night's worth of lights means rerunning it for each one. Each run rereads and resplits the same dark, and every run writes glow.fits, hot.fits and matched.fits under the same names, so one run overwrites the last. The outputs also lose the light's own header, including exposure, date, target name and camera cards. I want to match a whole folder of lights against one dark and bias in a single run. Each light's outputs should be named after it and keep its header cards, with a record of how they were made. I also want to choose which outputs get written.

Today `match_files` takes a `MatchJob` with one light, dark and optional bias. It reads all three, checks the dark and bias against the light's size, and calls `match_frames`. That function splits the dark into glow and hot planes, measures the light, and scales. It always returns glow, hot and matched, plus corrected when subtracting. Every image is written under a fixed name from `output_name`. The header is only ours: OBJECT holds the image title, then CREATOR, LIGHT, DARK, optional BIAS and BIASFACT, and the level cards. Nothing from the light's header survives.

Calling the current entry point in a loop would work, but it would reread and resplit the dark for every light. The split depends only on the dark and the bias. So I separate the run's settings (`RunSettings`: dark, bias, factor, flags, out_dir, and which kinds to write) from the per-light part (`LightJob`: path and a name prefix). `split_dark_set` gives a `DarkSet` once, and `match_light` runs each light against it. `read_dark_set` reads the dark and bias once, with the bias checked against the dark. `match_light_file` reads one light, checks it against the set's size and writes its outputs. Both paths share `finish_light`. The one-light `match_files` keeps reading the light first and checking the dark and bias against it. Its messages therefore still say "the light frame", while a batch says "the dark frame". That is why `check_size` now takes the reference's name. In the one-light path I drop the dark frame right after splitting, since only its planes are needed.

Output names become the light's prefix plus the kind, with `.fits` or `.png`. `output_kind` replaces `output_name` and maps titles to kinds. `output_names` lists only the wanted kinds, so `check_targets` guards exactly what will be written. `StagedFiles` still commits a light's outputs together, so a light either gets all its files or none. When neither glow nor hot is wanted, I skip building the scaled components, which saves two full planes per light. The matched plane is always made because correction depends on it. `match_light_file` returns only the summary, so a batch doesn't hold every light's frames in memory.

For headers, `read_fits` hands back the light's cards and `write_fits` writes them ahead of ours. If the light already carries OBJECT, its target name stays and I leave out the title. IMAGETYP says "Light Frame" for the corrected image and "Dark Frame" for the others. I still need to check how `write_fits` handles a light card with the same keyword as one of ours, such as IMAGETYP or LIGHT, so the file doesn't end up with two conflicting values. HISTORY cards record the version, the image's title, the light, the dark, the bias or its absence, and both ratios. That way a file is still traceable after it is renamed.

The edge cases: a light with OBJECT, which must keep it; a light without OBJECT, whose title must still be written; unsigned 16-bit lights and HIERARCH cards passing through unchanged; a batch light whose size differs from the dark, which should fail with a ToolError naming the dark; and a kinds list without glow or hot. A preview failure stays non-fatal, as before. The header's OBJECT check must look at the keyword itself, not a substring, so I use `card_keyword`.

Other code must follow. The header file needs the new structs and functions, and the command line must build a batch over a folder and pass the kinds. The existing tests switch to `output_kind` plus ".fits" and to `split_dark_set` with `match_light`. A batch test should pin down several things. Each light's outputs must be bit-for-bit equal to a one-light run, and named with its prefix. Camera cards such as EXPTIME, DATE-OBS and HIERARCH must survive. The folder's dark and earlier outputs must not be taken as lights. A light that fails must be reported and skipped while the rest still get written.